The bare push timing tool builds its two 32-bit top-down bitmaps by filling in a BITMAPINFO by hand and calling CreateDIBSection itself. It then frees them with DeleteObject calls at the very end of wmain. This duplicates bitmap setup that the rest of the renderer already handles through a shared helper. The handles are also released only on the one normal exit path. The tool should build its bitmaps the same way the renderer does and release them automatically on every return, so its measurements match real rendering and nothing leaks.

Right now ReadyBitmap sets up a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and one plane. It calls CreateDIBSection and, if the bits pointer came back, fills the pixels with 0x80 so every page is touched before timing. It returns a raw HBITMAP. wmain holds `from` and `to` as raw handles and calls DeleteObject on both only after the loop. The early `return 3` when either bitmap fails to be created skips that cleanup. If one of the two succeeded, its handle is abandoned. That matters little in a short-lived tool, but it is sloppy, and the hand-built header duplicates what render/TopDownBitmap.h already offers.

I'll have ReadyBitmap call velvane::TopDownBitmap(width, height, bits), which probably fills in `bits` and returns a velvane::ScopedBitmap that owns the handle. The memset then depends on the bitmap being valid rather than on `bits` being non-null. That is probably equivalent, but I should check that the helper sets `bits` whenever it returns a live bitmap. Otherwise the memset could write through a null pointer. In wmain I'll make `from` and `to` const ScopedBitmap objects, pass `.get()` to Push, and drop the explicit DeleteObject calls, because the destructor covers both the normal path and the early `return 3`. The `!from || !to` test relies on ScopedBitmap converting to bool, so that needs confirming in the header. Returning the ScopedBitmap by value from ReadyBitmap requires it to be movable or to benefit from guaranteed elision. Since it is a named local, it needs a move constructor.

Using the shared helper rather than keeping a local copy means the tool measures bitmaps built exactly as production builds them. The build for this tool must now include the render directory. A quick check should confirm the tool still prints one timing per run and exits with 3 when allocation fails.